When the COO is at 999999, the printed heading of the next receipt, cancellation, X reading or Z reduction shows 1000000. The number actually stored for that document turns over to 000001. So the heading on paper disagrees with the printer's own counter, and the six-digit COO is no longer six digits. Every document heading should show the same number the printer records for it, including at the turnover.

Today next_document() stores next_number(number("coo"), 6), which by its comment turns over from 999999 to 000001. Three other places compute the number separately with a plain number("coo") + 1 to print the heading before the document is committed: the AbreCupomMFD handler, cancel_receipt when last_cancellable is 1, and report for X and Z. Within the normal range the two agree. At the wrap they diverge, so the heading prints a seven-digit 1000000 while the stored COO becomes 000001.

The cause is two sources of truth for "the next COO". I'll add a const next_coo() that returns next_number(number("coo"), 6) and make next_document() store next_coo(). Then each heading call uses next_coo() too, and preview and commit cannot drift apart again. Another option is to replace each +1 with an inline next_number call, as the sibling printer emulators do with their own counters. That would work here as well, but a single method in this class keeps the width of 6 in one place. In cancel_receipt, the "COO do cupom" line still prints number("coo"), the cancelled receipt's own number, and that is correct as it is.

A test should set coo to 999999 and check each path: opening a receipt, cancelling the last receipt, and running X and Z. The heading should read 000001, and after the document the stored coo should be 1. A test at an ordinary value, such as 41 giving 42, guards against regressions.